The Read and Write command rules live in the window's click handlers, so the test helpers have to copy them by hand, and a terminal front end would need a third copy. The guards, the 4 mA/20 mA distance check and the button disabling should come from one shared place that the window, the tests and other front ends all use.

Right now the test file's PressRead asserts that ReadComplete is 1 and the state is ssIdle. Then it sets ssReadRequested itself, resets the probe data and schedules the next request. PressWrite repeats the window's guard inline. Neither helper disables the Read and Write buttons or checks the 5 mm distance between the 4 mA and 20 mA levels for a current-loop probe. So the tests exercise a copy that has already drifted from Button_WriteClick. I'm moving that logic into engine methods, RequestRead and RequestWrite, that go through View. The window then just calls them, and so do the helpers.

RequestWrite has to keep scheduling the next request even when it refuses, as the window does now, because a pending reply makes it wait. PressRead should assert that RequestRead returns true, so a refused read fails the test just as the old asserts did. PressWrite ignores the result, because some tests press Write while a request is outstanding. The kMinimumLevelDistance constant moves from the form into the engine. The tests should pin down three things: both buttons get disabled on start, a refused write shows the "too close together" message, and a write leaves ssIdle only when the guard passes.